The UI layer's pointer input and backdrop handling still reach into the app shell's globals and settings writer. UI code should depend only on UI-side state, so it can be built and tested without the shell. When the shell is present, the user's backdrop choice must still be saved.

Right now the pointer-input binding includes app/backdrop.h, app/globals.h and app/settings.h. Its SaveBackdropSetting override calls ::SaveBackdropSetting directly. The window handle, graphics/window readiness flags, Windows build, backdrop kind and the client frame sizes all come from the app side. So anything in ui/ that touches the window or backdrop drags in the shell. My plan is to declare that window-and-look state, plus the caption height and client width/height, in the UI state header next to the page state, and to define it zero-initialised in the UI state source. The header then needs <cstdint> for uint32_t, and it still needs HWND from somewhere. The app copies of these globals probably have to go, to avoid duplicate symbols, and that still needs a look.

Saving is a shell concern, so I don't include settings from ui/. I expose a function pointer instead. The shell sets it to SaveBackdropSetting in OnMainWindowCreated, right after BuildSettingsPath. When it is null, the input override does nothing, and the pick is simply not kept. A test should pin that down: with no callback, picking a backdrop doesn't crash, and with one set, the callback receives the exact kind.